visuxml-compare only compares two single XML dumps, and its one report is the replay-style error report. After a replay, I want to point it at the replay's output directory and the reference directory and have every output checked against its reference, with a closing count of how many differ and how many could not be compared. The CI server also needs a JUnit report, requested with --junit FILE, alongside or instead of --report. Neither report may overwrite a compared dump, and a report that cannot be written must make the exit status say trouble.

Today RunCompare does everything for one pair in one place. It refuses a --report path that is the same file as either input, skipping an input given as standard input. It then runs the session with a DifferenceLines sink unless quiet, maps the replay outcome to Same, Different or Trouble, prints each file trouble to err, prints the summary or the "identical" line, and finally writes the report. If that write fails, it returns CompareTrouble right away, explaining why through WhyNotWritten. There is no notion of a directory and no second kind of report.

A directory review needs the same per-pair steps for each dump: run, tell troubles, map the status, and print differences, this time under a header naming the dump's key and both files. So the pair logic should not stay in the anonymous namespace here. I am moving it into a pair-comparison unit that both the single-pair path and the directory review call. The report-writing helpers move into a shared reports unit, together with the JUnit writer, which takes the list of compared dumps. In the single-pair case that list holds one entry built from the options. Copying StatusOf and TellTroubles into the directory code would let the two modes drift apart in how they judge a pair.

The same-file guard now has two report paths to check, --report and --junit, against both inputs. I keep the skip for standard input, since "-" names no file to overwrite. The error message keeps its wording, so existing expectations still match. The guard does not check the two reports against each other. The directory path returns from RunCompare(options) before this guard runs, so the directory review has to make its own check against the files it walks. That still needs a look.

Write failures change shape. Instead of returning on the first failed report, I set the status to CompareTrouble and go on, so a broken --report path does not stop the JUnit file the CI server relies on. The error report is written only when a path was given. The run reports are attempted regardless and decide for themselves what was asked for, with the output path passed in as the name of what was run. The main program also has to branch. When both arguments are directories it calls RunDirectoryReview and creates no CompareSession. The options-only RunCompare does the same, so library callers get identical behaviour.

Elsewhere, the option parser gains --junit, with the same "needs a file name" check as --report. CompareOptions gains junitPath and a comment that the two paths may be directories. DifferenceLines takes an optional header that it prints once, before the first difference, so identical pairs in a review print nothing. PairHeader and ReviewLine supply the per-pair line and the closing count. The manual page has to document --junit, and the test that counts help options goes from 11 to 12.

Tests should check the following. A --junit path equal to the reference or the output is refused with trouble, while "-" as an input is ignored. A failing --report write still leaves the JUnit file written and exits with trouble. The single-pair output is unchanged: differences without a header, the summary line, and the identical line when asked. Given two directories, each differing pair is printed under its header and the review ends with ReviewLine's wording, using the singular "differs" for exactly one and adding the "could not be compared" clause only when that count is above zero.